When the approval sheet's title changes, for example after switching the interface language, the window's title follows it, but screen readers are never told. They keep announcing the old name. Assistive technology should be notified when the sheet's name actually changes.

Today nameSheet() takes the top-level window. If that window is not the view itself, it copies m_title's text into the window title. Setting the window title that way sends no accessibility event, so a screen reader that has cached the sheet's name never learns it changed. It changes when the title follows a language switch. The fix is to post a QAccessible::NameChanged event on the sheet window right after renaming it.

I also want the method to leave early when the window title already equals the label text. Without that check, every call to nameSheet() would post a NameChanged event even with no change, and screen readers might announce the same title again. The existing early return for sheet == this stays. The test should clear the event log, switch the language to one whose title differs from the current one, check that the sheet's accessible Name matches the new title, and check that a NameChanged event was logged for the sheet.